The test that plays every program's window cases through the real window can type into fields, click buttons, answer boxes and prompts, and read back what widgets show. It cannot select a radio button, and it cannot check the data files a step writes. So any window case that depends on a radio choice, or whose point is to write the location or micrometer file, cannot be played through the real window. The test should be able to do both, so that those cases are covered the same way as the rest.

Today each step in the per-program loop types its text into the real fields through WidgetFor and TypeOver. It then sets up a DialogDriver with the expected boxes, clicks, and compares what each named widget shows against the expected text. A step can carry more than that, though. It probably can name radio buttons to check (step.check) and files it expects written (step.written). The loop ignores both, so those parts of a case are silently skipped.

For radio buttons I click the real widget with QTest::mouseClick rather than setting the form's state directly. That way the whole path from widget to ui::RadioButton is exercised. I then verify radio->Checked() so a click that fails to register is reported with the step's location and the radio's NameOf. The clicks come after typing and before the dialog driver is armed, so the choice is in place when the button's handler runs.

For written files I check after the shown-text comparisons. WrittenFile::path() gives the location, which probably sits under the temporary data home the test already sets up. I first assert the file exists, with a clear message, so a missing file does not show up as a confusing byte mismatch. Then I compare its bytes, read with testing::ReadFileBytes, against file.bytes. The comparison is exact, because the files end every line in CR LF and any line-ending drift should fail. Reading the path needs std::filesystem, so I include it and update the header comment to mention radio buttons and written files.